The script runtime class currently owns state that only the command library uses: the game-property store, statistics counters, the alert queue and its counter, the random generator, and the user folder. This mixes interpreter concerns with command-library concerns and makes the runtime header define types it never reads. The command library's data should sit apart from the interpreter. The user folder is really an engine setting and should live with the other host-supplied paths. Behaviour must stay the same.

Today ScriptRuntime declares ScriptAlert, GameProperty and the StatisticsCounter enum in its own header. It holds gameProperties, statistics, alerts, alertCounter, the random() method with randomState, and userFolder as direct members. The interpreter itself never touches any of these; only the command functions (get/set_game_property, show_alert, log_event, the Flurry count), the game-properties file attachment and the collector's alert marking read them. So the runtime header carries library details for no reason of its own.

I'll move those types and fields into a CommandLibraryState kept in the command library header, and give the runtime a single member, library, which the header includes. That is simpler than passing a separate state object to every command, since commands already receive the ScriptRuntime&. random() and its xorshift64* state move with it, so the definition in the runtime source goes away. userFolder goes to EngineLink next to gameFolder, because the host supplies it like the other paths. Its comment should now also say that the game-wide values write only inside it.

Every access has to follow: commands use rt.library.*, gamePropertiesPath and attachGamePropertiesFile use rt.engine.userFolder, and the collector walks rt_.library.alerts to mark button callbacks, which matters for keeping callbacks alive. Callers of the old random() probably need a look too. The existing tests for game properties and queued alerts should pass unchanged apart from the new paths. The scene tests set engine.userFolder instead.